Two places in the code read decimal text such as "-1,25e3" into sign, digits, digits after the separator and exponent, and each does it in its own way. They disagree on edge cases. One caps a huge exponent, the other rejects it. One demands digits after the "e", the other leans on a general string-to-integer conversion whose accepted forms are not spelled out. So the same text can be a number in one place and not in the other. Both should accept exactly the same syntax, from one reading that is fixed once, while each keeps its own checks on the result.

Today inteiroExato walks the text by hand. It takes an optional sign, then digits with at most one '.' or ',', and it skips leading zeros before the separator into a QVarLengthArray. It parses an exponent only when some digit was seen, clamps the exponent at 1'000'000, and returns nothing when the "e" has no digits or characters are left over. Milesimos does nearly the same walk but keeps every digit. It hands everything after the "e" to toLongLong and throws naoNumerico when that fails or the exponent falls outside ±1000. The two loops have drifted apart, and that drift is the problem. Fixing one never reaches the other.

I want one shared reader that returns the sign, the digits, the count of decimals and the exponent, or nothing when the text is not a number. Both callers then build on that. I could pull the stricter inteiroExato loop up into a local helper, but that leaves the romaneio code with its own copy. A small shared header keeps the grammar in one spot. Each caller keeps its own policy. inteiroExato returns nullopt on failure. Milesimos still throws naoNumerico, both for a failed read and for qAbs(expoente) > 1000, so its old range limit holds. The escala and deslocamento arithmetic stays the same; it just reads expoente and decimais from the result.

What needs care is what the shared reader does with leading zeros and with huge exponents. Milesimos counted every digit, while inteiroExato dropped the leading zeros before the separator. The later range checks in inteiroExato assume only significant digits, so I have to confirm whether the reader strips them or whether that code copes with zeros. The exponent should probably still be clamped inside the reader, so that absurd values cannot overflow escala. Milesimos's ±1000 check then still fires either way. Milesimos trims whitespace before the call, and inteiroExato should get the same treatment, which still needs a look. Both files swap the QVarLengthArray include for the new header.

Tests should pin down that both callers agree on "1,5e3", ".5", "-0", "007", "1e", "e5", "1e+", "1.2.3" and an exponent like "1e9999999". They should also check that Milesimos still rejects an exponent just past 1000 and accepts exactly 1000, and that inteiroExato still refuses any value with a nonzero fraction.